The saved progress file can hold any string for the last unlocked level and the last playlist. At load, a value with a path separator, a drive colon or ".." is trusted as a level name. Such values should be ignored so the game falls back to its defaults.

At the moment, last_unlocked_level returns the stored string whenever it is a non-empty string, and otherwise it returns FIRST_LEVEL. get_last_playlist is looser still: it returns any stored string, even an empty one. Both values later name a file stem in the exports folder. A hand-edited or corrupted progress file could therefore point outside that folder or at something that is not a level.

The paths utility already has, or is gaining, is_level_stem. It rejects empty names, "/", "\\", ":", ".." and embedded NULs, and its comment says it applies to saved progress among other sources. Using it here keeps the rule in one place, so I don't need an ad hoc check in this file, and it also covers the empty case that the old check handled. When the check fails, the existing fallbacks stay the same: FIRST_LEVEL for the level and an empty string for the playlist. Tests should pin a valid stem being returned unchanged, and "../x", "a/b", "c:x" and "" each falling back for both getters. Other readers of level names may still need a look.